When the keyboard is unplugged, choosing Back up or Restore in the key memory window still opens a file dialog, and only fails afterwards. Both commands should be refused immediately with "The keyboard is not connected", without asking for a file and without writing any backup file.

I'm adding a window test that unplugs the simulated keyboard, starts the window, and sends kMenuBackUp and then kMenuRestore through OnMenuCommand. For each command it loads one save-file answer and one open-file answer, all pointing at out.kbbackup. The test expects exactly one message box reading "The keyboard is not connected". It also expects both answer queues to stay untouched, so their combined size is still 2, because that proves no file dialog was asked. At the end the output file must not exist. Clearing boxes_ and reloading the answers on each pass keeps the two commands independent.

The menu handlers probably need a connection check placed before the dialog call, not after. Checking inside the backup or restore routine would come too late, because the user would already have chosen a file. In the other file, the protocol tests stop taking ProfileListIndex from the view and pass view.profileListIndex to ApplyAssignment and ClearAssignment directly. That is a separate interface change those tests have to follow.